The image module can read image sizes and decode images, but it has no way to save a picture made at run time to disk. We need to write RGBA pixel buffers, rows top to bottom, out as PNG files, and report failure when the file can't be written.

Right now this header offers only reading. GetImageInfoFromMemory reads an image's size from its header, and DecodeImageRgba8 turns encoded bytes into 8-bit RGBA with row 0 at the top. Nothing goes the other way. stb_image is already compiled into the implementation file, so its companion, stb_image_write, is the obvious thing to use rather than pulling in a separate PNG library. I define STB_IMAGE_WRITE_STATIC so its symbols stay local to that translation unit. The header keeps the module's promises: it holds no state, touches no GPU object, and gives a plain bool result.

The new call writes from the same layout the decoder produces, which is 4 channels, tightly packed, with the row stride equal to width times 4. That way a decoded image can go straight back out. The header comment should say that pictures made at run time are written as PNG, and the new declaration should describe the row order. A test should write a small known buffer, decode the file again and compare the pixels, and also check that an unwritable path returns false.